Reading and writing the settings files reports problems by throwing, and the config start-up code has to wrap whole blocks in try/catch to keep going. That hides which step can fail: any line inside the block could be the one that throws. The INI layer now hands back its failures as ordinary return values, so the config start-up has to deal with them where they happen. Behaviour must stay as it is. A missing or unwritable local file is not fatal. A bad integer key ends the local stage and leaves later keys at their start values. An unreadable platform file leaves the addresses empty.

Today `initLocalConfig`, `loadLocalIni` and `loadPlatformIni` each put their body inside a try block and catch `std::exception`. The throwing calls are `IniFile::load`, `IniFile::save` and `toIniInteger`. The catch handlers do almost nothing. In `initLocalConfig` the program goes on without the file. In `loadLocalIni` the stage stops at whichever key failed. In `loadPlatformIni` the URLs stay empty. So the try blocks carry real meaning, but only implicitly: a reader has to work out which calls can throw to know where the stage can end.

The INI layer is moving off exceptions. `IniFile::load` now returns a value that is either the file or a failure. `save` returns a done-or-failure result. Its error text is built as a `Failure` instead of being thrown, and `toIniInteger` gives back an outcome holding an int. The main window code is being moved the same way, with `initMainWindow` returning a result and `reportFailure` taking it. Once nothing here throws, the try/catch blocks guard nothing. The callers have to test each result and return early at exactly the point the old exception would have left.

I could keep a catch-all around the bodies as a safety net. That would hide the new contract and catch nothing real, so I drop it. The explicit form has one benefit: each early return sits right where the failure happens. That makes the "later keys keep their start values" rule in `loadLocalIni` visible. It reads the file and returns if that fails. It converts `StartCount` and returns if that fails, before anything has been assigned. Then it assigns it and does the same for `ClientCode`. Only after both succeed does it assign the string keys and default the download and cache directories. The old code had the same order. A bad `ClientCode` keeps the new `startCount`, while `closeAction`, `downloadDir`, `playMode` and `cacheDir` stay untouched, and `defaultDirectory` is not applied to them. I must not reorder this into "read everything, then check", because that would change which fields get set.

In `initLocalConfig` the result of `save` is deliberately ignored with a `(void)` cast. The result type is probably marked nodiscard, so the cast states the intent and should keep the compiler from warning. A failing `mkpath` already returns without writing, as before. `removeLeftoverTemporaries` runs first, unchanged. In `loadPlatformIni` only the load can fail now. The `value` lookups with fallbacks cannot fail, so a single early return after the load keeps "unreadable means empty addresses". Since `load` returns an empty file when the path does not exist, the `isFile` guard before it still decides the missing-file case.

Other callers of these functions have to move with them. `loadRememberedProgramme` goes through `readIniValue` and `toIniInteger` and needs to handle both outcomes. Any other users of `IniFile::load`, `save` or `toIniInteger` elsewhere in the project still need a look, so that none still relies on a catch that no longer fires.

Tests should pin down several cases. With no local file, a default one is created, and a failed save leaves start-up running. A non-integer `StartCount` leaves every field at its start value. A non-integer `ClientCode` sets `startCount` but leaves the later strings and directories alone. A well-formed file fills everything and defaults empty directories. A platform file path that exists but cannot be loaded, for example one over the size limit, leaves all URL fields empty.